Generic platform services such as pausing, sending a command and waiting for the reply, reading the chip name, transport kind, product hash, regulatory data, catalogue access and running command lines are still called through the chip-specific zax_svc table. That mixes the two roles. These calls should go through the generic platform_svc table, so the chip table keeps only chip-specific hooks and other platforms can supply the shared services.

In this file the blocking read helpers read_first_byte, read_part and read_exact, plus the loop in zax_dump_acl, call zax_svc.pause_ms(1) whenever read_once returns READ_AGAIN. The pause is a plain platform wait with nothing chip-specific about it. The service split moves pause_ms into the platform table, so here I only switch these four retry sites to platform_svc.pause_ms(1). The READ_GOT and READ_FAILED handling and the 1 ms wait stay as they are.

I am not adding a forwarding shim in zax_svc. That would leave two ways to reach the same service and hide callers I missed. Other files move in step: the version and option code, the power tables, the config and boot download, and the fuzz setup, which now installs chip_name and send_command_wait on platform_svc. Chip-only entries stay on zax_svc, such as read_local_version and the calibration hooks. I still need to search for any leftover zax_svc.pause_ms and check that platform_svc is declared in this file. A test should drive read_once into READ_AGAIN and confirm that the helpers still retry and then complete, using the pause stub installed on platform_svc.